After a CSV upload, the rest of the program has nothing reliable to read back. The server's answer and the uploaded row count only reach the log lines and the message box, and the box shows just the start of a long answer. The full answer text and the row count should stay available after each upload, including a refused or dropped one. The full path of the CSV file just written should stay available too, so later steps and tests can rely on them.

Today a successful upload writes "File Uploaded", "Rows in file 3" and the report body to the log sink. A refused upload, for example one answered with 200 instead of Created, raises a box that begins "File upload failed! Response = '" followed by the start of the answer. A dropped connection shows an empty response and an error number. None of this is kept in program state, so callers can only scrape the logs. I plan to hold the whole answer and the row count in state that RunCsvUpload fills in, next to the existing logging. The box keeps its excerpt and is not used as the source. The tests in this file can then compare UploadResponseText directly against Service::kUploadReport.

The edge cases need care. On a refused upload the stored answer must be the whole report, even though the box is cut short, and the row count should read 0, probably because only a created upload counts rows. On a dropped connection the answer must be empty, and it must not keep text left over from an earlier run. I think that means clearing both values at the start of every upload. The CSV writer should likewise record CsvOutFullPath, and I still need to check that a test-mode run, which uploads nothing, sets it to CsvOutPath plus the file name. The tests should cover success with 3 rows, refusal with 0 rows and the full text, and a drop with an empty answer.